The profile helpers that read and write INI-style files still use capitalised function names (ReadString, WriteString, ReadSection, FileExists and their file-local helpers). The string utilities they rely on and the chat server code that calls them are being moved to lower-camel-case names. This leaves a mix of styles that makes the code harder to read and search. The helpers should follow the same convention, so callers use Profile::readString, Profile::readSection, Profile::writeString and Profile::fileExists. What the functions do, and what they read from or write to any file, must not change.

This file holds the profile routines in the Profile namespace and a set of file-local helpers ahead of them. Load sets up a CSimpleIniA. FirstValue picks the earliest entry of a key. Unquote strips one pair of matching quotes. Trim, IsBlank, SameName and HasLineBreakOrNul handle text. SplitLines and ParseLine walk the raw file. ReadWholeFile and WriteWholeFile do the byte I/O, and IsWritableSection and IsWritableKey guard what can be written. The public entry points are ReadString, ReadSection, WriteString and FileExists. All of them use the capitalised style that the rest of the project is leaving behind.

The need is consistency, not a defect. The string helpers this file calls are being renamed as well, UpperStr among them, which SameName uses. The chat server class that reads and writes user names and info through Profile is being renamed too. Once those change, this file would be the one place still calling and exporting the old spelling. It also would not compile against the renamed upperStr. So the file-local helpers become load, firstValue, unquote, isBlank, trim, sameName, hasLineBreakOrNul, splitLines, parseLine, readWholeFile, writeWholeFile, isWritableSection and isWritableKey. The public functions become readString, readSection, writeString and fileExists.

I considered keeping the old public names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every entry point and defeat the purpose. The callers I know of, the chat server's loadUserInfo and saveUserInfo, are changing alongside anyway. A straight rename is cleaner. Every body stays exactly as it is, and only identifiers and call sites change. The quote handling, the line-end detection, the BOM skip, the in-place value replacement and the append-a-new-section path are all untouched.

Some things need care. writeString calls fileExists before fileExists is defined in this file, so the declaration must come from the Profile header. That header probably needs the same four renames, or this file will not compile. The lowercase names are short and common: load, trim, unquote. I should check that none of them collides with anything brought into scope in this translation unit, such as a using-directive or another helper in the same namespace. As far as I can tell they stay file-local, but it is worth a look. I also need to search for any other user of Profile::ReadString, ReadSection, WriteString or FileExists beyond the chat server, since an untouched caller will simply fail to compile.

Beyond this file, the Profile header has to change with it, and the chat server code has to switch to the new names. That code now lives in ChatServer with baseCall, loadUserInfo and saveUserInfo, and it already calls Profile::fileExists, readString and writeString. Any build file or test that names these functions needs the same update.

Because behaviour must not move, tests should pin what the functions do rather than the rename itself. A value written with writeString should read back through readString unchanged. A quoted value should come back with one pair of quotes removed. Key and section lookup should stay case-insensitive. A file with a UTF-8 BOM should keep it and its line-end style after a write. Writing an existing key should replace only its value and keep the spacing around "=". writeString should still refuse keys, sections or values that contain CR, LF or NUL. A missing file should give the default value from readString and false from fileExists. Any existing tests that call the old names need renaming so they exercise the same cases.